`ovik run --auto` and `ovik run --carry-on` always rank candidate accounts by the store's configured policy. There is no way to choose a different ranking for a single run. `ovik switch` already accepts `--policy`. `run` should accept it too, and apply it both when the first account is picked with --auto and when --carry-on hands over to the next account. Using `--policy` without either of those should be rejected as a usage error.

Right now `lend_first_account` calls `account::choose_policy(snapshot, std::nullopt)` when `auto_select` is set. `next_account` does the same on the carry-on path. So both rankings always fall back to the store's policy. `choose_policy` already takes an optional override, which I assume is what switch's `--policy` feeds. The cleanest fix is to add an optional `policy` to `RunArgs`, register the shared `policy_option` on the run subcommand, and pass the value straight through. I won't add a second resolution path. `next_account` gains a `given_policy` parameter, and `run_and_carry_on` forwards `args.policy` into it. Its header comment should now say the ranking uses the --policy value, or else the store's.

The policy only matters when an account is ranked. A plain `--account` or `--home` run would silently ignore it, so `run_target` fails with "--policy 只能与 --auto 或 --carry-on 一起使用". With `--account me --carry-on --policy x` the policy still counts, because the handover ranks accounts. Validating the policy name is probably already `choose_policy`'s job.

Tests should cover three things. First, the parse of `run --auto --policy soonest-reset -- codex` into the record, which means the test `operator==` for `RunArgs` must compare `policy`. Second, a usage error when `--` is missing. Third, the runner error for `--account` plus `--policy` without --auto or --carry-on.